Error boxes in the main window show text the wrong way. The fatal box escapes everything, so our own messages that include links and line breaks appear as raw tags, and their links can't be clicked. Non-fatal boxes let Qt guess the format, so a file path or a driver's string can be misread as markup. Our own messages should render as rich text with working links. Text from outside the program, such as paths, driver strings and library or OS errors, should appear exactly as written. Also, after a fatal error, a hidden program must not keep running when analytics never finishes sending.

Right now every error goes through `DisplayError(message, fatal)`. It sends the message to analytics. In the non-fatal case it calls `QMessageBox::critical`, which leaves the label in Qt's automatic format. In the fatal case it wraps the message in `FatalText`, and that function always calls `toHtmlEscaped()` on it. So one rule is applied in two opposite ways. The fatal path destroys any markup the program meant to show: breaks and anchors come out as literal tags, and a link to a download or help page cannot be clicked. The non-fatal path trusts Qt's heuristic, so a background path or any string containing something tag-like may be rendered as HTML. The caller knows where the text came from, but the function never asks.

I want the kind of text to be stated at each call site. I'll add a small two-valued enum on the class, own rich text versus text from outside, and make `ReportError(message, kind, fatal)` the single path. `FatalText` stops escaping and documents that its argument is rich text. The escaping moves into `ReportError`, which applies it only to outside text before wrapping. The fatal box is built explicitly and set to `Qt::RichText`, so the wrapper's own link to the support page still works. For non-fatal outside text I set `Qt::PlainText`. For non-fatal own text I leave the default. `DisplayError` stays as a thin wrapper that means rich, so existing callers that pass our own messages keep their markup. I still need to check those callers to be sure none of them passes a foreign string.

The call sites sort out as follows. The background failures in `InitSettings` and `SelectBackground` embed a user-chosen file path, so they are outside text. The OpenGL version message embeds the driver's renderer and version strings, so it is outside text too. The two catch blocks in `initializeGL` and `SetSize` catch `std::exception`, and those can come from anywhere. For them I'll add `ReportException`, which treats a message as ours only when `typeid(error)` is exactly `std::runtime_error`. I'm using an exact type match on purpose rather than `dynamic_cast`. Library and OS errors such as `std::system_error` derive from `runtime_error`, and their text should be shown as written. The cost is that the program's own failures must be thrown as plain `std::runtime_error` to keep their markup. The header comment has to say this.

Analytics keeps receiving the unescaped message in every case. The `stopping_` guard stays as it is, so a second fatal error only reaches analytics.

Separately, `Stop()` quits right away only if analytics is not sending. Otherwise it waits for sending to finish, and a collection server that never answers keeps the hidden process alive. I'll add a one-shot fallback timer after `kQuitWaitMs` that calls `QCoreApplication::quit()`. Calling quit a second time is harmless. The timer uses `this` as its context, so it is probably dropped if the window is destroyed first. That seems acceptable, because destroying the window already means shutting down.

Tests should check what the user actually sees. A helper can read the message box label, decide its effective format, and extract the plain text and the clickable links. With it I can check three things: a path containing markup-like characters shows verbatim; a fatal own message keeps its links clickable; and a non-`runtime_error` exception is escaped. A further test should run the event loop with a time limit and check that a stalled analytics send still ends the program within the wait.